Rank lookup during import is slower than it needs to be. CercaGrado re-reads the rank list at every call, so users can edit it while the program runs, and that behaviour must stay. For each item it still lower-cases a string before comparing. Make the per-item comparison cheaper without changing which phrases match.

For every item that nextItem returns, CercaGrado now wraps the characters in a raw-data QString and calls toLower, then compares the result with wanted. toLower copies the item whenever it has an upper-case letter to change. The list is read on every lookup, and the parser probably calls the lookup many times per import, so this allocation sits on a hot path. I can lower plain ASCII one character at a time, mapping only A–Z as toLower does, and compare each character against wanted in place. Nothing gets copied that way.

Anything at 0x80 or above has to keep going through toLower, because some Unicode mappings change the length of a string. For the same reason a length mismatch cannot be ruled out until every character has been checked for being ASCII. So when the sizes differ I keep scanning only to look for a non-ASCII character, and return sameSize at the end. Tests should cover these cases: mixed-case ASCII matches, different lengths, an empty item, and a non-ASCII item whose lowered form matches wanted at a different length.